Creating a readout file relies on an exclusive-create fopen mode ("wbx") that not every toolchain and C library honours. Where it is ignored, an existing file with the chosen name can be overwritten, or creation can fail outright. Readout creation should never clobber an existing file on any supported platform.

CreateReadoutFile builds candidate names from the wanted path, adding "_" and a copy number before the extension after the first try. For each name it calls std::fopen with "wbx" so that only a name that does not exist yet is claimed, then reopens that path through m_readoutFile for binary read and write. The "x" flag is a C11 addition, and std::fopen's accepted modes depend on the library underneath. On some platforms it may be rejected, which makes every attempt fail, or silently dropped, so fopen truncates whatever file is already there. Both break the promise stated in the comment.

I want the exclusive step in a small CreateNewFile(path) helper in a new device/new_file.h. There it can use each platform's native exclusive-create call and return only whether the file was newly made. The loop keeps its shape: on false it moves on to the next copy number. On true it opens the stream and returns is_open(). The <cstdio> include goes away. The helper's implementation, and wiring it into the build, still need doing. A failure other than "already exists" will probably still make the loop try the next name, so that case deserves a look. A test should create a file at the wanted path first. It should then check that the old file's contents are unchanged and that the readout lands in the "_1" name.